Speech requests travel through the code as a pair of loose strings: a command word such as "key" or "expr" and a text payload. Every consumer, including the worker, the speaker interface, the controller, the tests and the benchmark, passes raw command strings. A typo or unknown command is only noticed deep inside the wording code, where it silently does nothing. The input-plus-result case also packs two values into one string with a "----" separator. I want requests expressed as a typed value checked at the boundary, so that callers cannot send a misspelled command and paired data keeps its parts apart.

Today `Wording::Talk(command, text)` lowercases the command and compares it against "key", "input", "result", "inputresult", "msg" and "expr". When nothing matches, it quietly returns `Completed`. `isSpeechCommand` keeps its own copy of that word list. `TalkInputResult` takes the joined text, looks for "----" and splits it into an expression and a result, leaving both empty when the separator is missing. `SpeechWorker::StartTalk` and `Speaker::say` take the same two strings, so every caller, from the controller's key echo to the benchmark's stop-latency loop, spells out command words by hand.

The trouble is that the set of valid requests lives only as string comparisons in two places. Nothing ties a caller's spelling to those lists. The "----" convention is a serialization detail that has leaked into the in-process API. Tests like `StopTalkWhenIdleDoesNothing` have to build "2+3----5" just to say "input 2+3, result 5".

I plan a `SpeechKind` enum and a `SpeechRequest` holding the kind, the text, and a second string used only by InputResult. `Talk`, `StartTalk`, `say` and `makeWordPlan` will all take the request. Inside `Talk`, a switch over the kind replaces the string chain. `TalkInputResult` will receive the two parts directly.

Command strings still arrive from outside: tests are table-driven on command names, and the benchmark's `stopLatency` takes them too. So I'll add `ParseSpeechRequest(command, text)`, which returns an optional. It keeps the case-insensitive match and one table of names, and it does the "----" split for inputresult, keeping today's rule that with no separator both parts stay empty. `isSpeechCommand` then becomes a call to the parser with empty text, and the duplicated list goes away. I considered keeping a string overload on `StartTalk` for convenience. I won't, because that would keep the loose path alive beside the typed one.

Callers that know their kind at compile time build the request directly: the controller's welcome message, key echo and character echo, and most worker tests. Callers that start from strings, such as the table-driven `Wording` stop test, the paced-player cut test, the benchmark and the one worker test that uses "KEY" in uppercase, go through `ParseSpeechRequest` and dereference it. The benchmark file then needs the wording header. `RecordingSpeaker` should record `SpeechRequest` values, so its test compares against typed requests instead of the testing-local struct. The planning helper `planEvents` in the worker test still takes strings. I need to check that it parses them the same way before calling `makeWordPlan`, so that expected plans match what the worker plays.

The tests should pin down that the typed inputresult request {"2+3", "5"} plays the same events as the plan built from "2+3----5". Parsing must stay case-insensitive, so "KEY" still works. An unknown command must yield no request rather than a silent no-op. The existing stop, handover, bounds and pause behaviour must come out unchanged once the tests are moved to typed requests. One thing still needs a look: the `return Completed` after the switch stays as a fallback, but the compiler may warn if a kind is ever added without a case.